Asking a loaded interface definition for a font without passing a base font ignores the document's default font. A size-relative style such as size "+4" is applied to an empty record. With a default of Sans at size 9, "big" should come out as Sans at 13. Asking with no name should return the default itself. Callers should not have to know the document's default to get correct fonts. Service-message formatting should also be covered so that only the value and the name are filled in.

In InterfaceDefinition::GetFont, when base is null the starting record is a local, default-constructed FontRecord. Every relative definition is therefore built on nothing. "+4" yields size 4 with no face, and an empty name returns a blank record, even when the load context supplied a default font. I want the fallback base to be context_.defaultFont. Since that lives in the definition's state, I take the mutex at the top of the function, before choosing the base and before the empty-name early return, and no longer lock only ahead of ReadDefinitions. I could make every caller pass the default explicitly, but callers generally have no handle on the document's context, so the definition is the right owner of this fallback. An explicit base still wins.

Edge cases: a context with no default font must keep the old result. LoadDuv's context has none, so "big" should still be size 4. With the default set to kFace, "Sans", size 9, loading the same package through InterfaceLoader with that LoadContext should give "big" at 13 with face Sans. A null name should return the default at size 9. The test loads via LoadFromPackage, fetches the definition with GetByIndex, checks these cases and releases it.

I also want a small test on markup::FormatServiceMessage. With the pattern "%s: line %d %n%x%%s %", it should fill %s with the name and %d with the value every time, and leave the other percent sequences and a trailing lone percent alone. The expected output is "skin.mml: line 7 %n%x%skin.mml %".